Downloads hit a site as fast as the pool allows, with no regard for the rule's connection limit or request interval. When a site pushes back with HTTP 429 or 503, or serves a page carrying one of the rule's 拦截文字 phrases, that counts as an ordinary failure, so three quick refusals give up the chapter for good. The downloader should keep to each site's pace and slow down when refused. It should retry refusals patiently, wait and show a countdown before retrying a broken connection, and still stop or pause at once.

Right now `FetchChapterPage` is a plain loop of `kHttpAttempts` tries. Each try writes the attempt status and calls `HttpFetch`. Any response that does not succeed, except a page that is too large, records a reason and goes straight to the next try. That covers a refused connection, a 404, a 429, a 503, an empty body and a missing marker alike. Nothing waits between tries, nothing limits how many pool threads talk to one host, and nothing looks at the decoded page for a block phrase. A busy site answering 503 therefore gets three requests in a burst and the chapter is lost. The pool's threads, all on the same host, make that pressure worse.

The limits have to be shared across every task that touches a host, so a per-chapter sleep will not do. I will take the rule's pace and block phrases from the controls once, in `TakeRunJob`, and put them on the `RunJob`. Every try then acquires a slot from the shared site pacing before sending. I report the slot's result afterwards as succeeded, failed or refused, with any Retry-After, so the site's allowed connections shrink after refusals. The chapter-list fetch goes through the same gate, so it does not jump the queue.

Inside the loop I separate two kinds of trouble. A refusal (429, 503, or a block phrase in the decoded text) does not use up an attempt. It waits for the Retry-After, or else a growing back-off, and gives up after `kMaxRefusals` in a row. A failure uses up one of the three attempts and resets the refusal count. It waits first only when the site or the path to it is in trouble: an incomplete fetch or a status of 500 and up. An empty page or a page without the markers is retried at once. A page that is too large is still final and is reported to the slot as failed. Each outcome is written as a small lambda that returns whether to go on, so the long branch chain stays readable.

Waiting inside a pool task must not hold up Stop or Pause, and `ThreadPool::Stop` with `kDropNoWait` only drops tasks that have not started. So the run gets shared pause and stop flags. Stop, the close path and the destructor set stop before the pool stops. Pause sets its flag after pausing the pool, and Resume clears it before resuming. `WaitBeforeRetry` counts down "等待重试 n秒" in the row and returns false on stop. On pause it ends the wait and shows "waiting", and the next acquire holds until the run goes on. A page that stops this way is marked interrupted. `ReadChapterPages` passes that up, and `ChapterFetchTask` then leaves the row unsaved and not given up. It clears the highlight and puts the status back to waiting under the count lock, so the next run takes the chapter again.

The progress should show when the site is being throttled. `ReportProgressLocked` will ask the shared pacing for a view of the run's first chapter address and fill in the paced connections when the view is slowed. A refusal calls `NoteSitePace` so the change shows at once. The address is cleared when the run ends so no stale pacing shows afterwards.

The tests need new expectations. An empty page is retried without a wait. A closed port shows the retry countdown before each later try. A 429 or 503 makes ten requests before the chapter is given up and leaves the site slowed to one connection. A 503 followed by a good page is saved after two requests. Stopping or pausing during a wait should also be pinned down: the row goes back to waiting and nothing more is sent.